When a large scan's proxy is still being built slowly, switching to another file and back should be immediate. The window should not stall waiting for the unfinished proxy. Today nothing covers this. Paging to the next file and returning should show the same first frame, and quitting should still be instant.

The whole-program test TheWindowAnswersKeysWhileTheProxyIsBuilt opens only scan.ply with kSlowProxy. It toggles the box with 'e' and checks that the window still responds. It also checks that nothing was logged with "proxy " and that quit returns 0 at once. What it does not cover is a file switch while a proxy is still under way. If loading another file, or coming back, joined the pending proxy work, the window would freeze until the slow build finished. I suspect the viewer may do exactly that when it tears down or rebuilds per-file state, but I still need to check how the proxy task is owned when the file changes.

The behaviour I want is that each proxy still being built gets abandoned rather than awaited. I open a second small file, an octahedron, so the title reads 1 of 2. After the box check, 'N' should bring up small.ply as 2 of 2. 'P' should return to scan.ply and draw a frame identical to the first one. Both steps have to finish while the slow proxy is still pending. The existing checks stay in place: no "proxy " output and an immediate quit. Together they pin down that the switch neither waited for nor completed the proxy.